The menu's own labels are in Chinese, but Qt's built-in texts still come up in English: the buttons on message boxes (such as "OK") and the answer box's context menu. These should read in Chinese wherever Qt's translations are installed. Where they are not installed, the menu should keep working exactly as it does now.

Today the start-up sequence sets the slogans, applies the single-instance rule, loads the home page, sets the title and button colours, and shows the menu. Nothing in it tells Qt which language to use for its own strings, so Qt falls back to English. The fix is to load qtbase_zh_CN from Qt's translations path with a QTranslator and install it on the application. I do this at the start of startMainMenu, before the menu is built, so every later dialog picks it up. I also declare it in this header so other code can call it as well. The call has to be harmless when repeated and when no application object exists yet, so a static flag guards it. If the file fails to load, I delete the translator and leave the texts in English.

The test should check the button text of a QDialogButtonBox Ok button. It expects "确定" when qtbase_zh_CN.qm exists in the translations path and "OK" when it does not, so the test passes on machines with or without translations installed.